The main window has no directory (side) window. The "Recent Directories" menu is permanently disabled because choosing a folder has nowhere to show it, and startup cannot refresh or show a folder. Users want a dockable folder view that opens recent folders, offers find-in-files in a folder, and remembers its state between sessions.

Today MainWindow builds its menus and greys out the kMenuRecentDirectories menu, because no directory window exists yet. The startup hooks have no way to refresh a directory view or show a folder. The obvious fix would be to keep the folder logic inside MainWindow, but its OnCommand and UpdateCommand already pass work to self-contained pieces such as UserTools, Toolbars and ScreenFonts. So I'll add a SideWindow helper in the same way: a child of the window, held as a raw pointer and exposed through a Side() accessor, forward-declared in the header. It has to exist before BuildMenus, because that function attaches the recent-directories menu. Its find-in-folder callback leads to the find-in-files commands, so it must also be created after findInFiles_.

Several other places need to change with it. OnCommand and UpdateCommand have to consult side_. WriteSettingsForClose and KeepWorkForExit should save its state, passing whether the user may be asked. The startup hooks should call Refresh and ShowDirectory. The dock takes up room from the document area, so existing editor tests that measure layout at 700×420 must hide the dock first. New tests should check that the recent-directories menu is now enabled, and that saving at emergency exit never prompts.